When parallel snapshot building stacks per-segment frames into one dataset, the stacking holds every row twice: the parts stay alive until the result is complete. For large datasets this doubles peak memory. Stacking frames the caller no longer needs should free each part's data as soon as it has been copied.

Today concat_frames takes a span of const DataFrame. It checks that every frame has the same column names, then goes column by column, copying each frame's column into a parts vector and concatenating. Nothing is released until the caller drops its vector of frames after the call. So the result and all of the parts are resident together. build_snapshots_parallel is the caller here, and it never reuses its parts after stacking. I'll add an rvalue overload that takes the frames by rvalue reference and a take_columns() && on DataFrame that moves the columns out and sets the height to zero. Both forms then share one helper that stacks per-column vectors. Before each column is joined, the helper moves it out of the parts, and it clears them after, so only the result and one column of the parts are live at once.

Freeing alone may not be enough. The segments were built on worker threads, so their buffers probably sit in those threads' glibc arenas, whose pages stay resident. The consuming path therefore calls malloc_trim after each column, only where glibc is available, and the const path skips it. I'll keep the existing error for mismatched columns and return the empty frame when there are no frames. The snapshot builder has to move its vector into the new overload. The test should check that the const form leaves the parts intact. It should also check that the consuming form gives the same rows, and that a weak_ptr to a part's string bytes expires afterwards.